When the test runs go through qemu-user, the 64 MiB address-space limit also applies to QEMU itself. Its translations need more than that, so runs fail for reasons that have nothing to do with the program. Under qemu-user the program should still be held to the same address-space budget, without starving the emulator.

At the moment `within_address_limit` has two paths. Sanitizer builds get the argv back unchanged, because sanitizers reserve huge amounts of address space. Every other build gets wrapped in `prlimit --as=kAddressSpaceLimit --`. Under qemu-user that rlimit lands on the QEMU process. QEMU's translation buffers alone probably go past 64 MiB, so runs die before the program under test allocates anything worth noting. I could drop the limit under qemu the way sanitizer builds do. That loses the check that the program streams its rows instead of allocating for the size the header claims. QEMU has its own knob for this, QEMU_RESERVED_VA, which sets the guest's address space. So I add a separate `TOOLKIT_QEMU_USER` branch that runs the program through `env QEMU_RESERVED_VA=<limit>`, reusing `run_through`.

Sanitizer builds should keep precedence, so the sanitize check stays first and the qemu check comes in an `#elif`. The build setup still needs a look to confirm it defines `TOOLKIT_QEMU_USER` for qemu-user runs. A test should check that a file whose header claims a huge picture still fails cleanly under qemu, and that normal files decode.